The event daemon has tests for what it does, but none that checks it keeps cellwatch's house rule of never allocating on the heap. A whole life of the daemon should be checked for heap use, from start to SIGTERM, with a served request and a rejected line along the way. Otherwise a stray allocation could creep in without anyone noticing.

The EventDaemon fixture already starts the daemon in a sandbox and drives it through the fifo at run/.neventpipe. It also has helpers that probably come from other heap tests in the project: valgrind_refusal, under_valgrind, heap_untouched and wait_until. I'd rather reuse them than build a new allocation counter. An in-process hook would not see what happens across the exec boundary, and valgrind watches the real binary on the paths users hit. When valgrind is missing or unusable, valgrind_refusal gives a reason and the test skips instead of failing. Valgrind is slow, so every wait gets a generous 60s.

The test should pin down the whole life. First wait for "serving" on stderr. Then write a real request for wwan0 and a junk line, "reboot", each through its own open, write and close. That also makes the daemon reopen the pipe after every writer hangs up. Next wait for "rejected", and check that calls() records exactly "failover.sh wwan0". Finally send SIGTERM and expect exit status 0 before reading the log, so shutdown counts too. If heap_untouched fails, it should print the log.

Separately, two header comments in other files go from "a new window" and "the new one" to "the next window" and "the next one". The behaviour they describe stays the same.